Three map journey tests (AFirstClickWithFreshSettingsShowsTheWholeTrackAndStoresWhatIsShown, MarksSetWithTheKeysReachTheMapAtOnce and TheGroupingPreviewLeavesTheMapWithItsWindow) each open with the same five lines. Each one starts the demo card, waits for the list and the map, finds FILE0001 and clicks it. This duplication makes the tests harder to read, and any change to how the first trip is reached has to be made three times. The setup should live in one place, and each test should still stop at once with a clear failure when it cannot be reached. The tests' behaviour must stay the same.

Each of these tests opens with the same sequence. It calls Start(DemoCard()), then asserts that kptest::waitUntil sees Listed() && MapReady() within 30000 ms. It looks up RowOf("FILE0001") into a local trip, asserts that trip is at least 0, and calls Click(trip). Only after that does each test do its own work. The fixture already has small helpers like Click and RowOf, so the natural home for this sequence is one more fixture member, next to them. Other test files in the suite are being tidied the same way, where shared key and copy helpers are moving into common places.

The catch with moving gtest ASSERT_* macros into a helper is that a fatal assertion only returns from the function it sits in. If the helper's ASSERT_TRUE or ASSERT_GE fails, the helper returns, and the calling test would carry on against a window that never listed or a row of -1. So the helper must return void, because ASSERT_* needs that. Each call site must also wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops at the same point it would have stopped before. I considered returning the row and checking it at the call site. That splits the checks again, and the helper still has to wait and assert. Wrapping keeps all the failure points inside one function and costs one macro per test.

A void helper no longer hands back the row. Two of the tests only used trip for the click, so they lose nothing. TheGroupingPreviewLeavesTheMapWithItsWindow does use it later, in the loop that looks for another row with a track to preview. It skips i == trip. I can recompute that with RowOf("FILE0001") in the condition. RowOf probably just scans the model for the name, so calling it once per iteration is cheap enough for a test. The row should not move between the click and the loop, because the loop runs right after loading. If the grouping preview could reorder rows before the loop, that would need a look. But the loop runs before any preview is started, so I expect the same index. The condition gets longer, so I'll break it across two lines.

An alternative is to make the helper return the row through an out-parameter. That works with ASSERT_* too, but it adds noise to the two tests that don't need the row. Recomputing in the one test that needs it reads better.

The timeouts and messages stay exactly as they were: 30000 ms for the list and map, and the same FILE0001 lookup. That way failures report the same conditions, though the file and line they point at will now be inside the helper. I'll give the helper a short comment saying it clicks the demo card's first trip once the list and the map are ready.

Nothing new needs testing. The check is that all three tests still pass. It is also worth confirming once by hand that a forced failure in the helper, for example a wrong file name, stops the calling test at ASSERT_NO_FATAL_FAILURE rather than running on.